Scripted runs stall or end early when the program waits for the player, for instance while a video plays. Today the remaining script lines only run after that wait returns. The script's next lines should be delivered during the wait, the way a person's click or key would arrive, so that scripts can drive and interrupt such waits.

Right now ScriptRunner::run reads lines in a plain loop, running each one and calling processEvents between them. When a line starts something that blocks in a nested wait, such as a playing video, control sits in VirtualClock::waitForEvents. That function runs posted events, then looks for the next due deadline and returns false when there is none. The script has no means to feed input from inside that wait, so the wait either runs on to its deadline or gives up. My plan is to give Clock a callback that a wait can ask for input first, stored as a std::function<bool()> that returns false when it has nothing. I keep it generic on the base class rather than letting the clock depend on the automation code. A real clock could use the same hook later.

The runner installs a callback that pulls the next line and runs it. The loop and the callback share the source and the line counter, so a failure inside a nested wait has to be visible afterwards. That means m_failed becomes a member, and both paths stop once it is set or once the runtime has ended. The callback has to be cleared before run returns, because it captures this and a reference to source. Tests should cover three cases. A script whose lines arrive while a video plays is one. A failing line inside the wait must make run return false. A script that runs out during the wait should fall back to the deadline.